The struct describing each stored form option is named `SettingSpec`, which reads like a schema or specification rather than what it is: one persisted control property (name plus kind). Rename it throughout the settings code, callers and tests so the name says what the tables hold.

Today the main and wizard option tables are arrays of `SettingSpec`, and `RestoreSettingsGroup` and `SaveSettingsGroup` take a span of them called `specs`. The callbacks receive `const SettingSpec&`. In `TRTrim::restoreSettings` and `TRTrim::saveSettings`, the lambdas bind that as `spec` and only read `spec.name` to dispatch on the control. "Spec" suggests a description of a format. Each entry is really a stored value's name and kind, so `StoredSetting` fits better. I prefer renaming the type over adding an alias, because an alias would leave two names for one thing.

This is purely a rename. The fields `name` and `kind` stay as they are, and the behaviour does not change: FormVersion handling, table order and value encoding all stay the same. Every use has to move together, including the header declarations, the definitions, the loop variables, the `TRTrim` lambdas and the test lambdas, or the build breaks. The wizard dialog's restore and save code probably uses the same callbacks and needs a look too. The existing tests already cover restore order, a negative FormVersion and save, so compiling them unchanged in behaviour is enough.